When the device logs quickly, the log view falls behind: each line is added and redrawn on its own, and any lines lost on the way to the view vanish without a trace, so a saved log can look complete when it is not. The view should take lines in batches, show a visible row wherever lines were lost, saying how many, and keep counts of lines received and dropped. Saving should suggest a sensible file in Documents and, on failure, say why. The table also needs a name for screen readers.

Today LogView takes lines only through addMessage, one row per call, and MainComponent forwards each line through addLogLine. At a high log rate that means one table update per line. If anything upstream has to shed lines to keep up, the view has no way to learn about it. The rows simply run on as if nothing were missing, which is misleading when someone reads or saves the log to diagnose a fault.

I'll add addMessages, which takes a count of lines dropped before the batch and the batch rows, oldest first, and appends them with a single removeAndAppend call on the table. That call probably means one refresh for the whole batch. When the count is nonzero, I put one extra row in front: the count with thousands separators from MessageRateMeter::withThousands, followed by "log line dropped" or "log lines dropped" depending on whether it is exactly 1. The row takes its time from the first row after the gap, meaning the text of rows[0] up to its first space. That keeps it in time order without inventing a timestamp. I'll make droppedRow a static so its wording can be tested on its own. MainComponent's addLogLine becomes addLogLines with the same two arguments. Whatever delivers log lines to it still needs a look so that it batches and reports drops. addMessage stays for single lines and bumps the received count too.

For edge cases, an empty batch with nothing dropped returns before touching the table. An empty batch with drops still produces the gap row. Since rows[0] of an empty StringArray is an empty string, that row's time is empty and the text starts with the separating space. linesReceived counts only real rows and linesDropped sums the reported gaps. The gap row itself is not counted as received, so the two getters stay honest about device traffic.

Saving has its own weakness. writeLog builds a TemporaryFile beside the target, streams into it and moves it into place with std::filesystem::rename. It returns a bare bool, so the dialog can only say the file was left as it was, never why. SnapshotBackup has its own copy of the temporary-file dance, and PresetTransfers uses replaceWithText directly, which returns only a bool, so its message cannot say why. Rather than fix each one, I'll put the write into one shared helper, CheckedFileWrite, that replaces a file and returns a juce::Result. writeLog then just builds the bytes in a MemoryOutputStream: each row's raw UTF-8, without writeString's zero terminator, followed by CR LF. It hands them over and returns the Result. The dialog appends getErrorMessage to its text. The early check for an empty or directory target moves into the helper, which should be confirmed to reject those as failures.

The save dialog currently gets an empty default file. PresetTransfers already works out a Documents folder, falling back to home, with a legal file name. I'll move that into SuggestedFile::inDocuments and use it in both places, here with "Log" and ".txt". The table gets the title "Device log" so assistive technology announces what it is.

Tests should pin down droppedRow text for 1 and for a larger count, including the thousands separators. They should check that addMessages with drops inserts exactly one gap row before the batch, dated from the first row. They should cover the counters, including an empty batch. For saving, writeLog should write CR LF after every row with no terminators, and it should return a failed Result with the existing file untouched when the target cannot be written.